The screenshot run captures the View page, the Edit page (top and end), Multiple with three movies and the help page. It does not capture the statistics page. A person looking over the pictures cannot see that page, so the run should also save a picture of it into the build folder.

The screenshot test builds a small catalog with posters. It drives the main frame through its pages by triggering actions, then calls shoot() with a file name. The last step triggers ID_HELP_CONTENTS and saves help.png. The statistics page is reached through ID_VIEW_STATISTICS, but the test never visits it, so no picture of it exists.

I will append one more step after the help shot: trigger ID_VIEW_STATISTICS, then shoot statistics.png. I call WaitForIdle() before the shot. The statistics view probably fills itself in or lays out after the action returns, and shooting at once could catch a blank or half-drawn page. The help step does not wait like this, but I would rather pay the small cost here than get a flaky picture.

The header comment lists the pictures, so it needs the statistics page added. A quick look at the finished PNG is the real check. The test itself only needs the action to exist and the file to be written.